Large text answers from commands currently reach the page as one single reply. The page's bridge already knows how to fetch data through a channel, but the channel command always rejects with "channel data not found". Big answers should be delivered to the page in pieces.

Today ChannelFacility answers every "fetch" on "__pane__" with the rejection "channel data not found". Its comment says answers always travel in the reply itself. So no channel ever holds data, and a large TextAnswer goes back whole. I want the reply path to stash any text longer than ChannelStore::PIECE_SIZE in the single ChannelStore on AppCore, under the webview's label. The reply then carries only a marker holding the channel id and the piece count. The page's bridge script fetches the pieces one by one. Here, fetch has to read "id" from the JSON body. It hands the id to channels.take_piece together with call.webview_label, so one page cannot pull another webview's pieces, and it resolves with the piece as text.

For edge cases, a missing body, a non-object body, or an id that is not an unsigned number should still give the same rejection, as should an unknown or used-up channel. A navigation closes every channel for the label, so stale fetches after a page load should fail. Tests should pin down that the pieces join back into the exact original text. They should also check that fetching past the last piece rejects, and that a label mismatch rejects.